The screen-to-model transfer's interface for the animation screen still declares a read of every animation option: speed, cycles, line angle, the show-links, coupler, coupler-lines, centrodes and trace checkboxes, and the shift/drag choice. Nothing in the transfer needs that read, and every implementation, including the test fake, has to carry and fill it. The animation screen's interface should describe only what the transfer actually reads and writes.

Right now AnimateForm, which derives from DataForm, declares Animation_Controls(), and it returns an AnimationControls struct. That struct mirrors hsc_speed, txt_Cycles, txt_LineAngle, the chk_ boxes and the index of the opt_Shift_Drag that is selected. The transfer only touches the link and initial-condition boxes, the unit captions, the circuit options and the animate/next buttons. On the animation screen alone, it also writes the line angle, omega and step captions. The only one of these options it uses is the line angle, and it writes that through Set_Line_Angle_Text. The option read is dead surface. The Qt-backed AnimateScreenForm implements the interface without it, so I can drop the struct and the pure virtual instead of keeping a stub. I also update the header comment so it no longer lists the animation screen's options.

The test fake has to drop its `controls` member and its override, or it won't compile. Other code may include this header for AnimationControls, and that still needs a check. A build is the main test. Existing transfer tests should still cover the line-angle, omega and step writes, which keep their setters.